An in-place save of the model file waits forever if another save of the same file holds it and never lets go. It also cannot be stopped while it waits, because pressing Ctrl-C in Python does nothing until the lock comes free. A save waiting its turn should give up after a bounded time with an error and leave the file as it was. A signal during that wait should end the save at once, again with the file untouched, and Python should then raise whatever the signal's handler raises, such as KeyboardInterrupt.

Today `overwrite_keeping_old` opens the file and calls `flock` with `LOCK_EX` in a loop that simply tries again whenever the call fails with EINTR. A save therefore has no upper bound on how long it waits. The retry also swallows every signal. Python installs its handlers without SA_RESTART so that the blocking call returns EINTR, but this code just blocks again, and the interpreter never gets a chance to run its handler.

A blocking `flock` takes no timeout. Bounding it with an alarm would take over a process-wide signal. Instead I'll poll: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK check a steady-clock deadline, then sleep 10 ms and try again. Past the deadline the save fails with EAGAIN. I'll sleep with `nanosleep` rather than `sleep_for`, because `sleep_for` sleeps on through EINTR, and the signal is exactly what I need to see. EINTR from either call throws a new `SaveInterrupted`. Any other `flock` error returns and lets the save go ahead, which keeps the lock best effort on file systems without locks. The deadline is checked only after a failed attempt, so even a zero limit gets one try. The old bytes are read only after the lock is held, so both failures leave the file untouched.

`SaveInterrupted` derives from `FileError`, so existing catches keep working. The limit is a parameter defaulting to 5 s (`kTurnWaitLimit`), so current callers don't change and tests can pass a short one. The header comment should document both outcomes. The Python binding's `FileError` catch needs to recognise `SaveInterrupted` and call `PyErr_CheckSignals`. If the handler raised, that exception propagates. Otherwise the usual OSError is raised.

The tests should hold the lock from a second open description of the same file. This works within one process because flock locks belong to descriptions. They need a SIGUSR1 handler installed without SA_RESTART and should cover three cases. A lock held past a 300 ms limit gives "Resource temporarily unavailable (os error 11)". Repeated signals during a long limit give "Interrupted system call (os error 4)". A release within the limit lets the save succeed. In both failures the file should still hold the old bytes.